The run-length text is wrong for very long runs. A millisecond count close to the top of its 32-bit range wraps during rounding, so the run shows as a few seconds instead of roughly 1193 hours. Duration should round and format correctly for every possible input.

Duration rounds to the nearest second by adding 500 to the uint32_t millisecond count and then dividing by 1000. When ms is within 500 of the type's maximum, that addition wraps. The result is a tiny seconds value, and the function reports something like "0 s" for what is really a huge run. I want to widen ms to uint64_t before adding, so the sum cannot wrap. The quotient is at most about 4.3 million, so it fits in an unsigned. Storing s as unsigned from the start also lets me drop the per-argument casts in the three snprintf calls, which keeps the %u specifiers matched exactly. The 32-byte buffer stays more than large enough.

A test should pin the top edge. Duration(UINT32_MAX) should give "1193 h 02 min". The rounding boundaries still need checking: 59499 ms gives "59 s", 59500 ms gives "1 min 00 s", and 0 gives "0 s". The branch thresholds at 60 and 3600 stay the same.